The readout cells and the tray icon always use the page's own red, green and blue signal colours, and users with colour-vision deficiency cannot tell the states apart. Provide a palette that stays distinguishable without red, green or blue cones. It should be selectable from the tray menu and remembered across runs.

Right now FormController only exposes keep-in-front as a toggle the tray mirrors. The window's render() and the tray's update() draw with a fixed set of colours: toneColour takes only the tone, so no choice can reach either. I'll give the header a signalPalette() getter, a setSignalPalette() setter and a signalPaletteChanged signal, following the keepInFrontChanged pattern. The palette value itself lives in the main window, which render() reads. The setter returns early when nothing changes. Otherwise it stores the value under ESPalette via ProgramSettings, re-renders at once and emits the signal, so the tray action and icon follow.

The start-up value comes from ESPalette, probably applied during Form_Load. So Form_Load compares the palette before and after and emits only when it differs. That keeps the tray checkbox in sync without saving the setting back. Settings tests should pin that a missing value, "standard", "CVD" in upper case and unknown text all read as Standard, and only "cvd" reads as Cvd.